The page detector sometimes takes a stretch of desk for the page. A shadow's edge or a window reflection's edge can outline an area as clearly as a sheet's sides outline a sheet. That area passes every check on the reduced search picture, so the document outline lands on the shadow instead of the paper. The wanted outcome is that such outlines are turned away and the search goes on to the next best candidate, or finds nothing. Real pages with crisp edges, blurred or not, must still be found as before.

Today the outline search scores candidates by their edges and by how they look along and inside. Only at the end does it ask whether the best candidate is a piece of a repeating pattern. bestNotPattern takes the highest-scoring judged candidate, zeroes its score if patternRunsOn says yes, and tries again. After outermostPaper widens the choice to an outer outline, that outer outline is asked the same question, and the search falls back to the inner one if it fails. A shadow or reflection edge passes all of this because on the reduced picture it looks like a step. The difference shows only at full resolution: a sheet's edge steps, while a shadow's edge ramps.

The search works only on the reduced picture, so it cannot test sharpness itself. The caller, DocumentDetector, has the full image and the reduction factor. I will let searchPageOutline take an optional OutlineCheck, a function given a candidate's corners and which of its sides lie on the frame's edge. The search asks this check at the same two places as the pattern check. Folding both into one rejectedLast helper keeps those places consistent. Running it last and only on the best, in turn, matters because the full-resolution check reads many pixels, so it should not run over every candidate. An empty std::function means no check, so existing callers keep their behaviour through the default argument. The header needs functional and the using-declaration.

On the caller side, the conversion to full size becomes a small helper so the check and the later corner refinement share it. The grey conversion moves onto PixelReader so the new sharp-sides code can use it. The check receives sideOnFrame because sides on the frame's edge have no step to measure and must be skipped. When the outer outline is rejected, overBand resets along with falling back to the inner outline, the same as for a pattern. If every judged candidate is rejected, the result is nothing.

Tests should cover four things. A rejecting check that always returns true yields no outline. A check that rejects only the best makes the next candidate win. Rejection of the outer outline falls back to the inner one. Omitting the check leaves results unchanged.